The pipeline tests and the spurt fuzz harness each carry their own copy of the code that parses spurt XML with libxml and pulls out the "norm/phonemes" words and the spurt count. The copies have already drifted: one trims newlines and tabs from word text and reports a malformed document with a count of -1, while the other puts a "|" before each spurt, allows huge documents and fails a check instead. The two should share one reader so that a fix made for one caller also reaches the other, and so that the tests and the fuzzer judge spurt output by the same rules.

Right now the pipeline test file defines `xml_words`. It wraps the spurt text in a `<root>` element, parses it with `xmlReadMemory` using NONET, NOERROR and NOWARNING, and sets `*count` to -1 when parsing fails. It then walks the tree depth-first in document order using an explicit stack that pushes children from `last` backwards. It counts `spurt` elements and, for each `lex`, joins its trimmed content with its `phonemes` attribute, or with nothing when the attribute is missing. The fuzz harness's `XmlWords` runs the same walk. The differences are that it also passes `XML_PARSE_HUGE`, does not trim, pushes a "|" marker where the test counts, and calls `Check` on parse failure rather than returning a sentinel.

The logic is the same in both places, but it has split in small ways that matter. A test expectation such as "hello/hh ax0 . l ow1 . " depends on the trimming, and fuzz input may only parse because of the huge flag. I want one helper, `orvelle_test::SpurtXmlWords(spurts, &count, markers)`, that both callers use. The count out-parameter keeps the test's convention: -1 for a document that is not well-formed, otherwise the number of spurts. The third argument controls whether a "|" word opens each spurt, so the fuzz harness can pass true and the tests can use the default.

I could move the fuzzer's version into the tests, or have the fuzzer call into the test file. But the harness should not depend on a gtest translation unit, and the fuzzer's `Check` is specific to fuzzing. A small standalone helper that reports failure through the count lets each caller react in its own way. The test reads the count. The harness checks `count >= 0` with the same message as before, "spurt output is well-formed", so its failure report stays the same. The fuzz side includes the header as "linguistics/spurt_xml_words.h", so the helper probably sits next to the linguistics test sources. The build rules for both the test binary and the fuzz target will need a look so they compile it and link libxml. The test file then no longer needs its libxml includes, and the harness drops `libxml/tree.h`. The harness still includes `libxml/parser.h`, probably for something else it does with libxml, which I should confirm before removing anything more.

The main decisions are about the merged behaviour. Trimming has to stay for the test path, because its expectations rely on it. Whether the marker path trims too changes what the fuzzer compares, so I need to check what `XmlWords` output is compared against in the harness and keep both sides consistent. The huge-document flag should apply to every caller. It only raises parser limits, and the tests' small inputs are not affected. On a parse failure the helper must still free whatever it allocated and return an empty list with the count at -1.

The call sites in the tests change only in the function they call. That covers `EveryTypeRunsTheChainToItsOutput`, `ApplicationTagsCutPasses`, `DictionaryWordsGetTheirPronunciation`, and `ExpansionBytesKeepSpurtXmlWellFormed`, which calls the helper only to get the spurt count and asserts that it is greater than zero. The harness's `OnSpurt` path and the rest of its flow stay as they are.

The existing tests should keep passing unchanged, and that is the main sign that the shared reader matches the old test behaviour. The expected word lists and `spurts == 1` continue to pin trimming and spurt counting. A malformed input should give a count of -1. The expansion test's `EXPECT_GT(spurts, 0)` guards against expansion bytes breaking well-formedness. It would also be worth running the fuzz target briefly to confirm that the "|" markers still come out in the same places as before.